Printing a long report to PDF or a printer is much slower than it should be. The same texts repeat row after row, yet each one is laid out again every time it is drawn. A cell's background fill is also not recognised when the cell before it was a different colour, so work it could skip gets drawn anyway. On top of that, the progress panel repaints for every page. I want large reports to print noticeably faster with identical output. A masked amount that follows leading blanks must still start exactly where those blanks end, in every aliased face.

Today DrawTextWithoutBlanks lays out each string from scratch, probably through QTextLayout, then draws its glyph runs without the blank glyphs. In a report the same labels, headings and masked amounts appear on every row, so laying out text dominates the cost. I plan to cache the result per font and text in a QHash keyed by std::pair<QFont, QString>. Each entry holds the blank-free runs, the ascent and the width, measured from the line's top-left corner. Glyph positions depend on the paint device, so the cache remembers the device it was built for (laidOutOn_) and is emptied when the painter moves to another one. The advance of one blank gets the same treatment: one cached value, remeasured when the font or the device changes. That advance is probably what places text after leading blanks, so it has to match what a full layout would give.

The fill tracking has a separate flaw. In NoteFill, while a fill is recorded, any fill whose colour differs from lastFillColour_ is pushed onto drawnSince_ as an obstacle, and becomes the new reference only once drawnSince_ is full. That is right for a cell's rules, which sit between its fill and its text. It is wrong for the next cell's background, which ought to become the fill that its own text background is checked against. A FillKind of Area or Rule makes the distinction. Rules keep the old behaviour. An area that is whole, meaning unclipped and fully opaque, becomes lastFill_. A partial area of another colour is still recorded as an obstacle. DrawThinLine's rule fills and FillFramed's four borders pass Rule; FillFramed's inside stays an Area.

I am not adding a timestamp-based repaint of the progress panel on the canvas side; that belongs in the report form. There, repainting is capped at one every 50 ms, the first page always shows, and the bar value is computed from the page index rather than incremented.

A test should print every aliased face, plain and bold, with an amount that has blanks before and after it. It should check that the amount reads back without the blanks and starts where a text placed at the same spot starts. The existing word-start test shows whether the cached layouts still put blanks where the page shows them.